When an entry's map file is damaged, for example cut short inside its header or inside a range, opening the entry gives up on the cache and puts that entry in a temporary file. The damaged map stays on disk, so every later open of the same address does the same thing, and that address is never cached again. A map that claims bytes past the end of its data file is ignored but also left in place. Any damaged map should instead be discarded. The entry should then start over empty under its own key, with no temporary file, so the address is cached again normally.

Today `openKeyed` checks `FileExists(map)`, opens the map, and loads it straight into `m_chunks`. If the open fails it throws `EFOpenError`, and if `LoadFromStream` throws, that exception is rethrown. The current test shows where this ends up: an entry whose map holds a few junk bytes comes back with an empty `CacheKey`, a `.tmp` data file and no ranges. So the failure probably reaches `fallBackToTemporary` through the caller. There is a separate check for a map whose last range runs past the data file's size. It clears `m_chunks` and sets the full size to 0, but it leaves the map file on disk and leaves the data file's bytes alone.

The trouble is that nothing ever removes the bad map. Every open of that address reads it again, fails again, and lands in a temporary file, so one cut-short write costs that address its cache for good. There is a second, smaller problem. Because loading happens directly into `m_chunks`, a stream that fails halfway may leave part of the map behind in the live list.

I could keep the temporary fallback and only delete the map. But at that point the entry already holds the data file's lock, so it can repair the entry itself. What I want is one outcome for every kind of damage: the map is deleted, the data file is truncated to zero, the list is cleared, and the entry continues under its own key. I'll read the map into a scratch `TkrDownloadedChunks` and report one of three results: missing, whole or damaged. Only a whole map gets copied into `m_chunks`, using the same steps that loading takes today, so nothing partial ever leaks through. A damaged result calls a new private `startOver`. I'll also drop the separate `FileExists` test. Opening directly and treating `ENOENT` as "missing" covers that case, and any other open failure, such as a map that isn't a regular file, counts as damaged rather than throwing. The past-end case joins the damaged path, so it now deletes the map and empties the data file too, instead of only clearing the list in memory.

Truncating the data file matters. An empty list sitting over a non-empty data file would describe the file wrongly, and the next saved map would start from stale bytes. `startOver` acts only on files whose lock this entry holds, which is why it runs after `m_fd` is set. The locked-file case, where a second opener can't take the lock, still has to fall back to a temporary file. The tests must keep that case separate.

The header comment currently says a past-end map is "dropped". It needs to say that a map which can't be read whole, or which claims bytes past the end of its data file, is deleted and the entry starts over empty. The header also needs the `startOver` declaration.

For tests, I'll build real maps with a helper that fills a list and calls `SaveToStream`, then cover three cases: cut inside the header, cut inside a range, and ranges past a 300-byte data file. For each case the entry should keep key "D" and `D.cache`, show no ranges and a full size of 0, have no `D.map`, and have a zero-length data file. After writing "fresh", reopening should give the range {1, 5} and read back "fresh", and no `.tmp` files should remain. The locked-file test becomes its own test. It should check that the second opener gets an empty key, a `.tmp` file inside `m_dir`, no ranges and a full size of 0, even though the first opener has flushed a map.